The test helper header, along with several other sources, does not match the project's formatting style. The access specifier in the test table class sits flush left instead of being indented two spaces. One long signature runs past the column limit. The address schema initializer is packed into a hand-aligned three-per-row layout that the formatter would not produce. Running the formatter now produces a noisy diff, and it hides real edits in review. I want these files to be in the formatter's canonical form, so that later formatting checks are clean. Behavior must not change.

In the test header, `TestTable` puts `public:` at column zero. `record(const std::map<std::string, std::string>& values, bool deleted = false) const` sits on one line that is too long. `addressTable()` lays out its 23 `FieldSpec` entries three per row with manual padding, right after `return TestTable{`. The configured formatter probably indents access modifiers by two, wraps at a fixed column, and bin-packs braced lists. Because of that, every format run would rewrite these spots. The fix is to apply the formatter's output as it is, not to tune the config to keep the hand alignment. Keeping a custom layout would mean turning formatting off locally or loosening project-wide rules. That costs more than accepting the tool's choices.

For `addressTable()` the result is a break after `TestTable{` and then four entries per row, aligned in columns. The `record` signature wraps `deleted` onto a continuation line aligned under the first parameter. Nothing semantic may move. The field order LNAME through MEMO, every type letter ('C', 'L', 'M') and every width (for example MIDDLE 1, TAG 8, MEMO 10) must stay the same. The offsets in the constructor build up from 1 in spec order, so a reordering during reflow would silently shift every field position. I need to compare the entries one by one.

The same pass touches the expression-key tests: the tag list and the `record` call now put one element per line. It also touches the expression source: `kFunctions` goes to one entry per line, the `typeName` switch cases get their returns on separate lines, and `Parser`'s access specifier is indented. None of that should alter tables or logic. No new test is needed. The existing tests for `AddressTagWidthsAndTypes` and `AddressTagBytes` already pin the schema widths and the encoded bytes. If they still pass, the reflow is confirmed to be behavior-neutral, and a formatter check over the tree should then report no changes.